The option lists for command placeholders, channels and serial settings are written out in several places. The edit dialog, the placeholder panel and the text-form vocabulary and reader each carry their own copy of the same labels ("是/否", "add/sub", "full/click/count", the overflow choices, channel names, data types) and ranges (digits 1–10, groups 1–20, counts 1–5, 0–6 offered blanks). Nothing keeps these copies equal. If one copy changes and the others do not, the editor would offer something the text reader rejects or reads as a different option. All of these places should draw on one shared definition.

In the placeholder panel, CNetComData::buildBlank fills most of its combo boxes from literals. "位数" uses numberEntries(1, 10), "分组" uses numberEntries(1, 20) and "次数" uses numberEntries(1, 5). "循环" and "保存" get a literal 是/否 pair, both direction lists get add/sub, and "方式" gets full/click/count. The overflow list comes from a file-local overflowEntries() helper. applyModeRule also calls that helper when it refills the overflow list. The text-form vocabulary has its own copies of the same strings. The reader checks digits against 1 and 10, counts against 5 and groups against 20, and keeps its own kOfferedBlanks of 6. The edit dialog keeps yet another kOfferedBlanks and its own channel and data-type literals.

The cause is plain: the same facts are spelled out separately in the UI and in the text format. The position of an entry is what gets stored, so a combo box and the matching Choice have to agree entry for entry. Nothing enforces that today.

I'll use a single header, action/FormChoices.h, which all these sides include. It exposes each list as an indexed entry function that returns nullptr past the end, the same shape entriesOf in the vocabulary already walks. It also exposes each numeric range as a value with first and last. On the Qt side, choiceEntries turns an entry function into a QStringList. The other route would be to have the UI pull strings from the text vocabulary's Choice objects. That would make the widgets depend on the text-form layer, and the dependency should point the other way. A neutral action-level header suits both. The function labels follow the same thinking. The vocabulary builds its list by walking functionCodeOf and functionLabel in stored-code order, and the edit dialog's FunctionEntry drops its label field. That way the dialog's display order, which differs, no longer holds its own spelling.

Order and edge cases are the main risk. Each entry function has to produce exactly the order the old literals had, or existing project files will read as different choices. The overflow order 不发送/裁剪/填入 must stay, and add must stay before sub. The ranges must keep their endpoints: digits 1 to 10, enum groups 1 to 20, input counts 1 to 5, and offered blanks 0 to 6. fillCountList still lets a stored blank count above the offered maximum widen the list, capped at kBlankCount. It now uses kOfferedBlankCounts.last in place of the old constant. The reader's warning about more offered blanks than the editor allows should read its bound from the same place, so the message and the editor cannot disagree. applyModeRule's refill of the overflow list must use the shared entries too, or it would bring back a second copy.

Beyond this file, the edit dialog's channel, data-type, serial, width, parity and stop lists need moving over, and so do the vocabulary Choices and the reader's bounds. The yes/no, direction, mode and overflow Choices all switch to entriesOf with the shared entries. Any other place that still hardcodes one of these lists needs a look.

A test should pin down the exact contents and order of each shared list and range, matching today's literals. It should check that each vocabulary Choice equals the QStringList the UI builds from the same entry. It should confirm that functionChoice lists labels in stored-code order. It should also check that the reader warns at the bounds it always did, accepting 10 digits, 5 counts and 20 groups and warning just past them.